The simulator can only pretend to be a VX20, VX40, VX60 or VX80 charge controller, so the alarm-unit programming screens cannot be exercised against anything. Users want to run it as a VXA alarm unit, earlier or later variant, so that the client sees the identity it would see from a real unit and decodes it as an alarm unit of the right kind.

Everything about a model lives in the Models table of ModelProfile rows. Each row holds the model, its name, the identity base and a few measuring fields. identityByte takes the HighVoltage base when the system is high-voltage and otherwise the model's identityBase, then adds FirmwareVersion. The alarm unit needs its own row. It measures the battery like a VX20, so I copy the VX20's measuring values (1, 1, 40, no shunt) and give it identity base 95. Then namedIn finds "vxa" by name, modelProfile resolves it, and the array grows from four rows to five.

The later variant reports a different identity range, so the model alone does not fix the byte. I could add a sixth model for it, but it is the same unit with different alarm labels. Other code probably branches on Model::VXA alone, for example the write-enable handling, and a separate model would have to be handled there too. So I keep vxaVariant in ControllerConfig and have identityByte pick a separate base when the model is VXA and the variant is not 0. The HighVoltage check still comes first, although the option parser only accepts hv with VX60 anyway. Tests should pin the identity byte for both variants and check that the existing models keep their bytes.